Range objects cannot report whether a cell's text was entered behind an apostrophe. Macros that read PrefixCharacter, as in Excel, need to get "'" for such text (for example "'001") and an empty string otherwise. Without it, scripts cannot tell that a cell was forced to stay text.

Range's member table already exposes Formula, FormulaR1C1 and HasFormula, but nothing tells a script about the apostrophe. Style now carries a quotePrefix flag, which the write path sets or clears on each entry that does not empty the cell. So PrefixCharacter only has to read that flag and return "'" or an empty string. I make it a read-only property that takes the top-left cell of r.area_, since that is what Excel reports for a multi-cell range. It resolves the style with the workbook's styles().get on sheet.styleAt. I considered using editsBehindApostrophe instead, but that is an editor concern. It also reports true for an unmarked text that would be re-read as a date, while PrefixCharacter should reflect only the stored mark.

A test should type a sequence of entries into the same cell and check PrefixCharacter after each one. The sequence is "'001", then a long number behind an apostrophe, then a plain 5, then "'张三", then "张三". The mark should appear and disappear in step with how each entry was typed.